Alt+letter in a data dialog or table window goes to the main menu bar (Alt+W opens the Window menu) instead of jumping to the field whose label uses that access key. The active window's own access keys should take priority, repeated presses should cycle through fields sharing a letter, and letters the window doesn't use should still open the menu.

Today TTableForm's constructor wires up its buttons and focus tracking, attaches itself to the table and refreshes, and TDialogWindow's constructor only stores the model. Nothing in either window handles Alt+letter, so the menu bar's mnemonics win. That breaks keyboard data entry: Alt+W in the wall configuration dialog should reach "Width for Active ...", not the Window menu. The fix needs a shared helper that both window kinds install on themselves. It intercepts Alt+letter only when the window has a matching label, moves focus to that field, and cycles to the next field on a repeated letter. Any other key is left alone so the menu still opens. I'll create it as a child object owned by the form, so it is cleaned up with the form. Putting the logic in each window class separately would duplicate it.

TTableGrid's keyPressEvent also needs a look. Its default branch sends any printable text on a cell with a widget to controlKeyPressed, even when Alt or Ctrl is held. So Alt+D would choose a list item instead of acting as an access key. It should only react to keys pressed without Ctrl, Alt or Meta. The test should pin down several things. Alt+W focuses WidthActive with no popup open. Alt+D twice goes from WaterDepthBackfill to WaterDepthExcavation. A value typed there commits. Alt+O still opens a menu popup.